When the board runs in follow mode and the weather service never answers, the program waits on the weather. A request can hang for the whole time limit, a later request can start, and shutting down can stall behind a request that will never finish. A weather fetch should give way at once when the program is stopping. The request under way should end, no fallback request should start, and no failure note should be saved. A stop that is already in effect should send no request at all.

Today, fetch and withTimeout take no signal from the caller. withTimeout makes its own cancel token for the worker and waits on the condition variable until the result arrives or the deadline passes. The only way out is the deadline. If the Apple request hangs, fetch waits the full appleTimeLimitSeconds, then probably goes on to Open-Meteo and may record an Apple error in the store. uncachedWeather also creates a fresh CancelToken that nothing ever cancels. A program that is stopping therefore cannot end a hung request.

I am passing a stop token down into fetch, withTimeout and uncachedWeather. The token is a flag rather than something that can wake a waiter, so withTimeout checks it in short slices of wait_until, at most kStopPoll long and never past the deadline. When the caller has stopped, the result is reported as an HTTP cancelled error instead of a timeout, so callers can tell "stopping" apart from "slow service". After that, fetch must not try the Open-Meteo fallback and must not save an Apple error note. It must also check the token before starting at all, so an already-cancelled token sends no request. The Open-Meteo path gets the caller's token directly, so the token is handed straight to the service call.

The test covers each source in turn. The fake service spins until the token is cancelled, and a thread cancels the token after 100 ms. The test pins down that fetch returns nothing in well under a second, that the fake was called exactly once, that Open-Meteo was never called, and that loadAppleError stays empty. A final case with a pre-cancelled token checks that neither fake is called.